The settings file dialogs always open in the default folder rather than where the user last saved or loaded a set. When a load fails, the error shown is thin: it names only the values the device refused. It does not say which values were never sent after the failure, or how many the device did take. It also cannot tell the user that the file changed between the preview and the actual load. These failures appear as ordinary message boxes. Users need to know exactly what state the device was left in, and to stop re-navigating folders every time.

Today `Misc_ChooseSaveFile` and the load button both call `FileSelectPopup` with an empty start directory, so every dialog opens wherever the system defaults. `misc_fail` uses `MessagePopup`, and so does `load_failed`. `load_failed` also has an odd order of checks. When nothing was refused, it shows the bare "failed" text without checking `serial_lost()`, so a lost link still produces a popup. Only when there are refused names does it check the link and list those names. A load that stopped part way, with the rest never sent, tells the user nothing about the values left unsent.

For the folders, I give `Misc_ChooseSaveFile` a folder-kind argument and add a small load-side helper, `misc_choose_file`, so both directions go through the same two calls. `Misc_StartFolder` supplies the start directory, and `Misc_RememberFolder` records the chosen path. These probably belong in misc_settings.h, and I still need to check that they handle a path with no folder sensibly. On save, the folder is remembered for a new file and also for an existing file, before the overwrite question. If the user then declines the overwrite, the dialog loops and reopens in that same folder, which is what they were just looking at. Setting sets use `MISC_FOLDER_SETS`. Every other caller of `Misc_ChooseSaveFile`, such as the CSV and log saves, has to pass its own kind, so I must find them all.

For the message, I move the text into `Misc_LoadFailureText(result, report)` and declare it in the header. A function that returns a string, rather than one that opens a popup, can be tested without a window. It picks one of three headlines:
- file-changed text when the result is `MISC_FILE_CHANGED`;
- "answered but refused" when the device answered and refused something;
- the plain failure text otherwise.

Below the headline it adds:
- the refused names;
- the unsent names, with their count in parentheses;
- the number taken.

The blank separator line and the taken line appear only when there is something to report: refusals, unsent values, or a nonzero taken count. This relies on `MiscLoadReport` carrying `answered` and `unsent`, and on the load filling them. That is why `load_apply` keeps reading each step's presence after `globerr` instead of breaking out, so the values not sent can still be listed.

Detecting a changed file needs the preview's view of the file. `misc_preview_load` will hand back the planned values it showed, and I pass them into `Misc_LoadSettingsFrom`. That function can compare them with what the file holds at load time and refuse with `MISC_FILE_CHANGED` if they differ. A device that asked for a login was never read, so its preview shows nothing. In that case I pass null rather than an empty plan, which would otherwise always look "changed".

`load_failed` now checks `serial_lost()` first in every case, so a lost link never produces a misleading popup, including when nothing was refused. Failures switch to `ErrorPopup` so they look like errors. I chose to build the message in one place rather than patch `load_failed` again, because the command-line side will probably want the same wording.

Tests should pin down the text function:
- the file-changed headline wins even when refusals exist;
- "answered and refused" needs both conditions;
- the unsent list shows its count in parentheses;
- a load with only a taken count still gets the blank line and the taken line;
- an empty report yields just the headline.

On the load side, the test should show that an unchanged file with a matching plan loads normally, while an edited file returns `MISC_FILE_CHANGED` before anything is written.